Rosmund pedals cannot be found on their own USB ports. The pedal's ports are called "Rosmund" in user code and "Rosmund Update" in boot code, but the scanner only accepts port names containing "ros mund". Boot-code Rosmund units are currently found only through a proxy serial. Both real port names should be accepted, while unrelated names are still rejected.

The scanner's port check searches the lower-cased port name for a per-type expression. That expression sits in a local table whose Rosmund row is "(ros mund)". It matches the catalogue spelling "Ros Mund" but not the "rosmund" that the pedal's own ports carry. The simulator test had to skip the Rosmund boot-port check because of this. The simulator and its test each keep their own copy of these names, so copies drift out of step. I am moving the rule into the device catalogue, reading it there through VX::DeviceTypes::portNameRule, and compiling the regexes from kCatalogue. The simulator will take its port names from the updater's command tables. Its test will call isValidConnection directly and drop the Rosmund exception.

The scanner test should pin down several cases. "Ros Mund", "Rosmund" and "Rosmund Update" are accepted for Rosmund. A near miss such as "Rosa Mundi" is rejected, so the new rule cannot turn into a loose "ros.*mund" match. The existing Dorvik, Pallamo, Arbelo, Sarnavel and NoDeviceType rows stay as they are.